The main window's state is public today: the language, drawings, grid, frames, thread count, surface, and three separate flags for computed, horizontal cut shown and vertical cut shown. Any code can set these flags into combinations that make no sense. The state should become private and its display phases should hold together. The window tests still need to read and set that state.

Tfrm_Skorva3D keeps its data members in its public section. The three booleans computed, horizontal_shown and vertical_shown sit next to a separate running_ flag, so nothing stops them from disagreeing. I am folding all of them into one private enum, TShown, with the phases nothing, computing, surface, horizontal_cut and vertical_cut. Computation_Running becomes shown == TShown::computing, and Surface_Ready answers whether the surface is ready. I keep closing_ because it means something different: a stop was asked for, and late reports from the workers get dropped. Whether Surface_Ready counts the cut phases as ready still needs a careful look in the source.

The tests read and set these members directly. Instead of adding public getters, I give the window a single friend, TSkorva3D_Test_Access. Its State() helper binds references to the private fields and turns the three old flags into three question methods. In this fixture, show_about_once and thread_count now go through State(*window). Every other test that touches these members must switch over the same way. The tests should still confirm that a fresh window shows none of the three phases, and that after Compute it reports computed().